The batch tool's CSV output has only the fixed norms columns. For a Bayesian run, users want to pass one or more percentile-rank cut-offs with `--cutoff` (for example 2.5). For each cut-off they want an extra column giving, for every raw score, the posterior probability of falling below it. The option should be refused, with a clear message, for non-Bayesian methods or when `--csv` is not given.

Today `WriteNormsCsv` writes `CsvTableHeader` and a newline, then hands the rows to `WriteCsvRows`. That function builds each row inline: it prints the line prefix, then the eight numeric fields, then a newline. There is no way to add anything after the eighth field. I want the caller to pass in extra columns, each a name and a function from a `NormsRow` to a number. The header then gets `,name` for each column, and each row gets `,value`. The batch side builds these columns from the parsed cut-offs, using the Bayesian cut-off probability with n bound in.

I pull the eight-field formatting out into a local `write_row` helper. `WriteCsvRows` keeps its `line_start` behaviour, and the norms writer can append after the fields without copying the formatting code. I considered adding the extra columns to `WriteCsvRows` itself, but that function is probably used by other callers, and its prefix has nothing to do with extra columns. So the norms writer gets its own loop instead.

The change to the signature means every existing caller of `WriteNormsCsv` has to pass a vector, which may be empty. Those callers still need a look. Tests should check three things. With an empty vector the output is byte-identical to the current output. Column order and header names follow the order the columns are given. Each extra value is formatted by `csv_number` the same way as the other fields.